The Xvfb-backed private X server that our figure-generating tool starts for its X11 figures lives only inside that tool. Other test and benchmark programs that need a private X display cannot reuse it and would each have to copy it. The X server launcher should be available from the shared testing support code, with the tool itself using the shared version.

Today this file defines its own PrivateXServer class. Its start method picks a display number beginning at 90 plus the process id modulo 200 and stopping below 400. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. It then launches Xvfb at 1920x1080x24 with -nolisten tcp and waits up to 10 seconds for the socket to appear or for the process to die. It returns the display, or nothing when Xvfb fails. The destructor terminates Xvfb and waits up to 5 seconds. The class already depends on testing_support::waitUntil, so it belongs with the testing support code.

I move the class unchanged into a private_x_server header and its source under the testing_support namespace. Here I include that header and bring the name in with a using-declaration, so the existing call sites keep compiling. The build files need to pick up the new source, and the includes for QProcess and QFile in this file probably still need a look once the class is gone. I also need to check that no one else starts Xvfb on their own. The behaviour must stay identical: the start range, the lock checks, the "nothing on failure" result and the cleanup on destruction. A test that starts the server, sees the socket and then sees the process end on destruction would pin this down.